The whole-request deadline applies to every request a session makes. So a large package download that keeps moving steadily still gets cut off once the deadline passes, just because it is big. That deadline is meant to guard against small documents, such as manifests or signatures, that never finish. File bodies should only be stopped when they stall or drip too slowly, and header probes need no deadline at all.

Right now `OpenURL` takes a `headersOnly` bool, and `Transfer::Begin` always sets `CURLOPT_TIMEOUT` from `limits.deadline`, whatever the request is. The stall guard (`CURLOPT_LOW_SPEED_LIMIT` with `minimumRate`, over `stallTimeout`) already ends a dead or dripping transfer. The deadline only adds a cap on total time, and that cap is wrong for a file body that is large and healthy. It looks like the code has been getting by with a separate session for documents (`OpenDocumentSession`). That route means every caller has to choose the right session, and it stops them from sharing one session. A second bool would keep growing the call signature. Instead I'll replace the bool with a three-way request kind: File, Headers or Document. Begin then passes NOBODY for Headers and applies the deadline only for Document, using 0 (no limit) otherwise. File stays the default, so plain `OpenURL(url)` calls keep GET with no deadline.

The callers need updating. `ReadDocument` should ask for Document and can use the ordinary update session. The package probe should ask for Headers, and its 405/501 fallback stays a plain GET. The existing redirect test moves to Headers. A test should pin down three things: a slow but steady File read outlives the deadline, a Document that overruns it fails, and a Headers request still carries no body.